Within a cut pass, every cut still walks each line across the whole span of lines it might touch, even lines it already knows lie flat and out of its reach. On dense boards this walk costs a lot. Cuts inside a pass should look only at the lines that can still matter. The raster must stay exactly what the plain whole-line walk gives. That includes lines whose interval no longer lies along the line, such as one laid at a slant through pads that are beyond the line's own reach across.

Today CutLines loops n over every line from first to last. It uses flatAt, which holds the line where the raster lays it or null, to pass over flat lines beyond the shape's reach, outside reachFirst to reachLast, without reading their copies. The lines stay the same within a pass, so this per-line check is repeated for nothing. I want a per-line bit that is set exactly while flatAt[n] is null, packed 64 to a word. Then a cut can go straight to the unsettled lines beyond its reach using countr_zero, and the loop body becomes a lambda that both the reach range and the unsettled visits call. A cheaper flag on flatAt alone would not skip anything, because the scan over n would still run.

The bits must stay in step with flatAt everywhere it changes. Clearing it when the index moves to the other list, or when origin or pitch changes, must set every bit. Growing the index must add set bits. Settling a line sets or clears its bit depending on whether a flat line is given. In the visitor, the word masks for a from or to that is not a multiple of 64 need care, and so does a to that ends exactly on a word boundary.

The risky case is a line whose interval runs at a slant. It never settles, so it must be visited and cut even when the pad lies outside its reach across. The test should pin this down. Rows 1, 5 and 15 are relaid through (50, 40), and row 15 runs with y1 greater than y2. Three pads are then cut, one of them away from the others at (20, 40). The test checks that the plain walk really splits each of those rows, and that the Copies and Passes walks each give the same raster as the plain walk.